A few test calls are wrapped differently from how the project's formatter would wrap them. In this file, one InsertDay call and one QVERIFY2 check break their arguments at odd points, and the same kind of InsertDay wrapping shows up in a day-page test elsewhere. A format check would flag these lines. They should be rewrapped so the formatter leaves them alone and later diffs stay free of noise.

The InsertDay call for Day1 keeps the connection and the brace-initialised record on the first line and pushes only Day1 onto a continuation line. The QVERIFY2 breaks its startsWith argument in the middle of a string concatenation, so the u"\r\n"_s piece dangles on its own line. Both read as hand wrapping, not as the formatter's own result. The likely rule is to break after the opening parenthesis and keep the long argument whole on one line, as long as it fits the column limit. I am relaying this to line wrapping only, not to what the tests do.

I keep every token the same. The record fields, the MessageText IDs 60002 and 61105, the "\r\n" separator and the qPrintable message all stay as they are. Only whitespace and line breaks move, so the test behaviour cannot change. The day-page test gets the same InsertDay rewrap. Probably no new test is needed. The existing tests should simply still compile and pass, and running the formatter again should give no further changes.